The plotter shows only the potentials at the internal points and their gradient arrows. It cannot draw the potential as a continuous field over the problem, with coloured bands, level lines and gradients. That field should be computed with the program's own sums from its input and geometry state.

Today problem_from_text builds the whole run state, a velda::Velda of about 21 MB, on the heap with make_unique. It runs the input step and velda::GEOM on it and then returns only the converted Problem. The state is freed at the end of the function. To evaluate the potential anywhere on a grid with the program's own sums, the drawing code needs that state afterwards. Recomputing the geometry from the Problem would duplicate the program's logic and could drift from it.

So I switch to make_shared and store the pointer in a new Problem member, state, of type shared_ptr<const velda::Velda>. That keeps Problem copyable and the state read-only. The header needs <memory>. The drawing side will take a FieldGrid pointer that may be null, for example without a report or with --no-field. A test should check that a problem read from text carries a non-null state after GEOM.